The pricing benchmark's summary says only how many order lines DefaultPrice failed on, the ones that named no item unit. It never says which pricing methods priced the rest of the lines. I want the benchmark to report, for its data set, what share of order lines each pricing method priced, alongside the failures. Without that there is no way to tell whether the timings cover a realistic mix of methods.

Right now RunPricing keeps only the status of each DefaultPrice call in statuses. At the end it counts the entries equal to -1 and prints a single line about lines that named no item unit. The method code DefaultPrice writes into the copy of the block is thrown away. To break lines down by method, I need to capture d.methodCode inside the Compare lambda, 4 bytes per order line, in a vector sized like statuses. Then I can tally a map from method name to count and print each method's percentage of orders.size(). Lines whose status is not 0 go under one "no item unit (-1)" bucket. Because a std::map is used, the output comes out sorted by name.

The code-to-method mapping already exists as a private Method helper in the distributor test. I don't want two copies drifting apart, so I'm moving it into the gen-data Distributor code as gendata::PricingMethodOf, taking a string_view. It gives readable names like "price contract" and "markup", cuts the code at a NUL, trims trailing spaces, and strips an allowance's "AL" mark. The test switches to calling it.

One edge case: the codes are only captured when DefaultPrice is measured. If options.only picks another function, the tally would read empty codes and zero statuses. That case probably needs a check.